There is no way today to test how code built on the file layer behaves when a mutating file operation fails or the process dies partway through. A test cannot make a write, truncate, fsync, rename or unlink report an error, come up short, or end the process at a chosen point. Durability logic such as journals and atomic replace-by-rename cannot be checked against crashes or disk errors. There is also no way to force a folder's entries to disk after creating, renaming or removing files in it. We need both: tests that can inject these failures, and a folder sync.

Right now every mutating call in OsFile goes straight to the system. Create opens with O_CREAT and no O_TRUNC, takes the exclusive share lock, then ftruncates to zero. Write with a zero length ftruncates to the offset. Otherwise it loops pwrite until the whole length is written, treating EINTR as a retry and a zero return as kErrorDiskFull. Flush is a bare fsync. Delete runs its lstat, read-only and IsOpenSomewhere checks and Rename its lstat and IsOpenSomewhere checks, then they unlink or renameat2 with RENAME_NOREPLACE. Close unlinks delete-on-close files once stat and fstat agree on device and inode. None of these can be made to fail on purpose, so the recovery paths above them go untested.

I want one seam that every change to stored data passes through before it happens, declared in a new platform/file_faults.h. Each mutating call asks BeforeFileCall with a FileCall kind (kWrite, kTruncate, kSync, kRename, kUnlink), the path, and where it applies the offset and length. It gets back a verdict: whether to proceed, an errno to report, a possibly shorter length, and whether to crash afterwards. Faking failures at this one level, rather than wrapping libc through link tricks or LD_PRELOAD, keeps the injection portable across the file layer's callers. It also lets the seam see paths, not bare descriptors. Create additionally calls BeforeFileCreate before open, and the sync paths call AfterFileSync on success, with a flag saying whether it was a folder. A crash-simulating layer can use those to track what counts as durable.

An injected error should look exactly as the real call would report it. FailForPath translates ENOENT into a missing-path error and EISDIR into access denied, but a fault has no path meaning. So I split out FailForFault, which only sets the last system error from the errno. In Create the fault goes through fail_closing with WindowsErrorFromErrno, so the descriptor is still closed. In Close an injected unlink failure sets ok the same way a real one does, and the descriptor is still closed afterwards.

Torn writes are the delicate case. The loop writes verdict.length bytes instead of length. After the loop, crash_after triggers CrashForFileFault, so the process dies with only a prefix on disk. Otherwise a non-zero error is reported after the partial write. That covers a short write that lands and then fails, as well as a clean failure before any byte lands. The pwrite loop itself stays as it is, including the EINTR and zero-return handling, and length 0 keeps meaning truncate, now behind the kTruncate check.

SyncFolder is new and declared publicly in the header. It consults the seam, opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. It saves errno before closing so close cannot clobber it, and maps failures through FailForPath. After a rename or create, callers probably need it to make the entry durable. Which callers should start using it still needs a look. The header also needs a comment saying every mutating call passes the seam.

Tests should pin down several things. An injected errno per call kind surfaces as the matching Windows error. An injected failure on Create's truncate leaves the file's earlier contents alone and closes the descriptor. A shortened write leaves exactly that prefix and then reports the error. With no faults configured, behaviour is unchanged. SyncFolder reports a missing folder as a missing path, and a plain file probably fails through FailForPath as well.